Opening and closing designs keeps growing memory. Every bevel button that shows a picture gets its own freshly made icon, so the pixmaps painted for it pile up with every window opened. Buttons showing the same picture at the same size and resolution should share one icon, including buttons in windows opened later. That keeps repeated design cycles from leaking.

Today, when a bevel button is given a picture, it renders the image with pictureImage at iconSize times the button's devicePixelRatioF. It then wraps the result in a new QPixmap and builds a new QIcon for that button. Each QIcon has its own cache key, so the pixmaps Qt caches for painting it in each button state are kept per icon. Every design opened adds another set for every button. A shared icon, looked up by path, size and ratio, lets those painted pixmaps be made once. I'm putting the lookup in the picture module as pictureIcon, next to the raster and vector caches, rather than caching inside the button code. That way other callers can reuse it, and forgetPictures clears it along with the rest.

The key includes the ratio formatted to six significant digits, so screens with different scales get separate icons. An empty path, an empty size or an unreadable file gives a null icon. The null icon is cached too, which avoids rereading the file on every call. The test should check that two buttons of one size share a cacheKey, that a different size gives a different key, and that the key stays the same after the window is closed and reopened.